Two POSIX source files each keep their own helper for cutting the folder part out of a path, and the two disagree on a bare name: one gives ".", the other "". Callers must remember which one they have. The POSIX stores should share a single definition with one answer.

The lock code here has a file-local FolderOf that returns "." for a bare name and "/" for a file in the root. The atomic-file code has its own copy that returns "" for a bare name, so RemoveLeftovers has to patch around it. It opens "." when the folder is empty and leaves out the separator when building entry paths. Both copies do the same cut, and the difference in the empty case is a trap for the next person who copies one of them.

I'll keep the "." version and declare it in platform/atomic_file.h, inside a #ifndef _WIN32 guard. Then I can drop the local copy here and include that header, which the lock file doesn't include today. With "." always returned, RemoveLeftovers can open the folder directly and always join with "/". "./name" is an equivalent path, so callers here see the same files. "/" plus "/" plus a name yields "//name", a leading double slash whose meaning POSIX leaves to the implementation.

Tests should check the bare-name, root and nested cases of FolderOf. They should also check that leftover temporaries beside a bare-name target are still found and removed.